The voice-dialog tests declare their control IDs at file scope with very generic names, such as the ones for the tuning field and the loop checkbox. Other dialogs in the same test file have their own tuning and loop controls with different resource IDs, and they cannot reuse those names without a redefinition error or a silent mix-up of IDs. The voice tests' control identifiers should be unambiguous and clearly tied to the voice dialog, so that tests for other dialogs can sit next to them. The voice tests must keep checking exactly the same controls and behaviour.

The voice section of this test file sets up a handful of `constexpr int` control IDs at file scope: `kType`, `kStatus`, `kKey`, `kPlus`, `kMinus`, `kTuning` (1080), and on a second line `kLoop` (1003), `kSmooth` and `kBeatFit`. The `VoiceDialog` tests use them to find items in "DLG_WOICE". They use them to read visibility flags, to type into the tuning box, to set the loop, smooth and beat-fit checks, and to read back the key and tuning text. Because these names sit at file scope and not inside the fixture, every later section of the file sees them. "Tuning" and "loop" are concepts that other dialogs are likely to have too, probably with different resource IDs. A second `kTuning` or `kLoop` would either fail to compile or, if someone reused the existing one, quietly point a test at control 1080 or 1003 in a dialog where those IDs mean something else.

I could wrap each section in its own namespace, or move the constants into the fixture classes. Both are larger structural changes to a file that otherwise follows a flat pattern. The lighter fix is to give the two colliding names a voice-specific prefix, `kVoiceTuning` and `kVoiceLoop`, and leave the numeric values alone. I leave `kSmooth`, `kBeatFit`, `kPlus`, `kMinus`, `kKey`, `kStatus` and `kType` as they are. They are less likely to clash, and renaming everything would add churn without a reason. The values 1080 and 1003 stay exactly the same, so the tests keep talking to the same controls.

Every use has to follow the rename. That covers the loop over shown/hidden controls in `EachTypeShowsItsStatusAndTheVoiceFileHidesWhatItDoesNotUse`, where the list includes 1117 as a raw ID. It also covers `type_into` in `TuningMustBeAFiniteNumberAboveZero`, and the check-setting and text-reading in `FlagsNameAndKeyAreSetAndUntouchedFieldsKeepTheirValues`. Once the old names are gone, any use I miss fails to compile, so nothing can slip through silently. I should still search the rest of the file for bare `kTuning` and `kLoop`. If another section is about to define its own, that section's IDs need checking on their own terms.

This is a pure rename, so no new test is needed. The existing voice tests already pin the behaviour, and they should pass unchanged. The point is that the voice tests still work on controls 1080 and 1003, and that the freed names stay available for other dialogs.